In the account screen's movement lists, the columns are sized from what is visible when the list opens. A long list can hold a much wider number or amount far down, such as the last line's number or one large positive or negative amount. That cell then shows cut off when scrolled to. The position, date and amount columns should be wide enough for every line of the list from the start, without reading each line.

When AccountScreen::fill loads a book, it fills sd.lines with the line numbers and amounts, sets the total, and enables the view only when the list has lines. Column widths probably come from the cells the view has actually shown, so a thousand small lines followed by a 1 234 567.50 amount and the number 1005 leave the first three columns too narrow. The model can be given widest values per column. I know the widest candidates without touching any row. The position column's widest value is the count of lines, nums.size(). For dates, every date has ten characters, so two samples with wide digits stand in for all of them. For amounts, std::minmax_element over amounts gives the lowest and the highest, which covers a large negative amount with its minus sign as well as a large positive one. Formatting every line instead would throw away the lazy loading.

An empty list has no minimum or maximum, so all of this runs only when `any` is true. The Objet column is left alone because it takes the spare width. The test should put the extreme line last, once with a positive and once with a negative amount. It should then check that each of the first three columns is at least as wide as the delegate's sizeHint for that last cell.